The store fitness check keeps its own private copy of the routine that copies a database file, page by page, into memory. A shared version of that copy already exists elsewhere, so the logic and its caveats live in two places. The check should use the shared copy, with one definition and one explanation.

Right now store_fitness has its own copy_into_memory in the anonymous namespace. It opens an in-memory Connection, runs sqlite3_backup_init against the file's main database, and steps once with -1 to take every page. It finishes the backup and returns an error unless the step returned SQLITE_DONE. The header db/memory_copy.hpp already declares copy_into_memory(Connection& source) with the same meaning. Keeping two copies risks them drifting apart, especially the rule that a copy cut short must not be accepted. A partial copy would be an empty database, and the migrations would then turn it into a fresh store that serves.

So I delete the local function and the sqlite3.h include, which was probably used only there, and include db/memory_copy.hpp. The call sites keep the same name and signature and should resolve to the shared function without edits. I also carry the comment about the migrations into the shared header so that warning is not lost. A test should pin down that a fitness check on a file that is busy or only partly copied reports an error and never treats it as an empty, migratable store.